The DOS path header does more than translate DOS names to host paths. It also owns the file keys (path_key, folder_key, key_lies_in), and these serve only the bounded layer's tables of given-up calls, dead folders and closers. The keys should move to the bounded layer that uses them. The path header should then give only what building a key needs, in plain terms: where a name starts on the host, how a name splits into components, and the working folder. Nothing about how keys are made or behave should change.

Today the header declares path_key, folder_key and key_lies_in, and the implementation builds them on private helpers in an anonymous namespace. The first is the NameStart struct and start_of. start_of takes the current drive as a callback, and the callers pass current_drive_as_given. The others are components, cwd_as_is, and dos_text_key, which gives an unmappable name its upper-case text with "\" separators. Of these, only dos_text_key has nothing to do with mapping names to host paths. It is key policy for the bounded layer. I am moving that policy into the bounded layer's own file_key.h (with its source). That file has to reach the primitives, so I pull NameStart out of the anonymous namespace and into the header. Beside it I add three thin wrappers: name_start_as_given forwards to start_of with current_drive_as_given, name_components forwards to components, and working_folder_as_is returns cwd_as_is. Because they only forward, the key logic can move across unchanged. I am not exposing start_of and its callback directly, since the caller then needs to know nothing about how the drive is found. The header also gains the vector include for name_components.

In the new file the key code has to reproduce everything as it is now. An empty name means the working folder, and a key that comes out empty is "/". "." is skipped, ".." pops a component but never goes above the root, and each component is upper-cased. The working folder is prefixed only when the base does not start with "/". An unmappable name falls back to its DOS text. folder_key keeps its special case for the root, and key_lies_in keeps its separator and ":" boundary checks. The callers in dead_shares, given_up_calls and folder_queue include file_key.h instead of dospath.h. Tests should pin the key strings for drive, share, relative, "..", unmapped and bad names, plus the key_lies_in boundary cases, so that the move provably changes nothing.